The filter-thread test leaks its AVFrame whenever allocating the frame buffer or sending the frame to the filters fails. The early assertion returns before the frame is freed, so the frame should be released on every path. A failed allocation should also fail the test cleanly instead of crashing.

Right now the test allocates a frame with av_frame_alloc and never checks the result, so a null return would crash on the first field write. It then asserts on av_frame_get_buffer and on send_frame_to_filters before av_frame_free runs. Gtest's ASSERT_* returns from the enclosing function on failure, so either failure leaks the frame and its buffer. That is noise for leak checkers exactly when the test is already failing. I don't want to wrap the frame in a custom deleter or a scope guard, which is heavier than this one spot needs.

Instead I'll add an ASSERT_NE(frame, nullptr) straight after allocation, since nothing is owned yet at that point. Then I'll carry the result in a single int: call av_frame_get_buffer, call send_frame_to_filters only if that succeeded, free the frame, and only then ASSERT_EQ(sent, 0). The pts assignment moves ahead of buffer allocation, which is harmless. The graph checks that follow stay unchanged.